In the configuration window, the national organisation combo box swallows every key except Tab and Shift+Tab. Arrow keys, Alt+Down, F4 and typing a code's first letter do nothing, so a keyboard user cannot change the organisation at all. Enter and Escape also do nothing in this window. The combo should stay pick-only, with no free text, but it should respond to the usual list keys. Enter anywhere in the window should save, and Escape should close it, which stores the fields as closing already does.

Right now frmConfig installs itself as an event filter on Combo1. In eventFilter it returns true for every KeyPress and KeyRelease on the combo unless the key is Tab or Backtab. That was probably meant to keep the organisation from taking free text, but setEditable(false) already does that. The filter only adds harm: it blocks navigation by arrows, Alt+Down, F4 and first letter. So I'm dropping the filter and its installEventFilter call, and removing the QKeyEvent include that goes with it. The FocusIn branch that selects a QLineEdit's text stays in eventFilter, because the line edits still rely on it.

For Enter and Escape I'd rather not write another per-window filter. The shared window support code now has keyboardDefaults(window, defaultButton, cancel). It makes a focused push button respond to Enter and routes unhandled Enter to the default button. Escape goes to the cancel button, or closes the window when there is no cancel button. Calling it with save_config and no cancel gives exactly what I want: Enter saves, and Escape closes through the existing closeEvent, which stores the fields. Combo boxes and line edits pass Enter and Escape on to the window, so the combo won't eat them, though that is worth checking with the popup open. I'll add a short comment at the combo and at the call site so the pick-only intent and the Escape-stores behaviour are clear.

Tests should send real key presses through QTest. Down on the combo should change the selection. A letter should jump to the matching code. Typed text must never become a new item. Enter from a field should store the values, and Escape should close the window and store the fields. Tab should still move between fields.